The first time the teacher clicks something that needs the website, the app freezes for a moment while the web engine starts. That first click should react at once. The engine should already be running by then, started quietly once start-up is over and the toolbar is on screen.

Today the web engine comes up lazily. Nothing touches Site until the first action needs it. Then Site::verborgen creates the profile and the hidden page, and that blocks the event loop, so the first click waits. AppDelegaat::klaarMetStarten is where start-up ends. It runs the queued actions, sets gestart_ and handles the waiting messages. That makes it the place to schedule a warm-up. Calling Site::shared().start() directly there would only move the stall into start-up, before the toolbar is drawn. So I defer it until the balk has been painted and the loop is idle. I'll use a small helper in app/straks.h, naEersteBeeld, that takes g.balk() and a callback. start() just kicks off verborgen() and doesn't wait for it.

One edge case: a request that arrives before the idle moment still goes through verborgen() itself. The hidden page may also still be loading or have failed, so api now needs to check that a real document is loaded. A test should run the event loop with draaiTot and check that no single tick is held long once the toolbar shows.